The board tests assign CBoard's private members directly: the slow-motion amount, resume ramp, pause count, load request, view position, look offset, menu camera offset and the interpolation switch. This ties every test to the board's field names and keeps those fields open to tests. The board is being split into smaller parts, and each internal rename breaks these tests. The tests should put the board into the states they need, and read those states back, through one sanctioned test-only route. The ticking, view-centre and draw tests should then check the same behaviour they check today.

Today the tick-stepping test writes mSlowAmount, mResumeRamp, mPauseCount and mLoadRequest straight onto mBoard. It then counts the ticks that TicksAfter returns and checks the level timer, and afterwards it zeroes those fields again by hand. The view test sets mViewPos, mLookOffset and mMenuCameraOffset before it calls ViewCentre. The draw test flips mInterpolate. The board header is being reorganised: the cursor moves out to its own header, and a viewport type is now reached through View(). So reaching into members from tests is the part that keeps breaking. Other test files drop the same habit. They use GetPauseCount(), GetHUD() and ShowReplayCursor() where the board already has a public call, and a probe object for the rest.

I want a single test-support helper, CBoardProbe, that wraps a CBoard reference and offers named setters. The tests that sit alongside this one already include "support/game/board_probe.h" and use it, so this file should follow suit rather than invent its own access. Making these members public or adding friend declarations per test would spread the coupling into the production header again. Public setters for slow motion or load requests would also invite gameplay code to use them. Where a setter only fakes a state, it belongs in the probe.

Within the tick loop I build the probe once per case, after ResetLevel, and set all four states through it. The reset afterwards needs care. The old code cleared mSlowAmount and mResumeRamp with one chained assignment, and I now clear them with two separate setters. I have to keep all four resets, including load request false and pause count 0. If I miss one, the check that a pause keeps no time for later would leak into the next case. In the view test the probe is likewise made per case, right before ViewCentre, with the menu camera offset set in every case and nonzero only for the level-shot case. The draw test needs only a single interpolate setter on a temporary probe.

The expected tick counts, timer ticks, view centres and pixel checks all stay exactly as they are. The point is that the same observable behaviour follows from state set the new way. A probe setter that forgot to write its field would then show up as a changed count or centre, not as a quiet pass. The probe's own setters, SetView in particular, still need a look to confirm they write the raw view position that ViewCentre reads.